When Reset in the settings dialog puts the font name and size boxes back to their defaults, the sample label keeps the font it had before. It goes on showing a font the boxes no longer name, until the dialog is loaded again. After a reset, the sample should show the default font straight away.

Today LoadFont works out the shown name and size from the prefs and fills both combo boxes. Then it sets the font of lblExample from those same values, skipping an empty name and a size that FontPoints can't parse. cmdReset_Click sets cboFontName and cboFontSize in code. Setting them in code raises no click events, so cboFontName_Click and cboFontSize_Click never run and the sample is never redrawn. I'll move the sample-font logic into one member, ShowSampleInBoxesFont, which reads straight from the two boxes. LoadFont and cmdReset_Click both call it. I could instead fire the click handlers from reset, but those also call EnableApply, and reading from the boxes keeps a single source of truth.

The guards stay the same. An empty name, or a size that isn't a size, leaves that part of the font untouched. I'll declare the member in the header. The reset test should first store a non-default font, DejaVu Serif at 14, then check that lblExample ends up as MS Sans Serif at size 8.